Two save and recovery gaps in the level editor. First, when a save fails, the first save of a session can still leave a backup behind, even though the file itself was never replaced. Second, an editor that does not hold the lock writes its autosave under its own name. If it then exits, that copy is never offered to anyone. Backups should exist only for saves that go through, and such abandoned copies should be offered for recovery.

Right now saveTo calls keepBackup before writeLevelFile does anything. That is when backups_ is on, this session has not yet kept one, and the file exists. If the write then fails, for example on a full disk or a level the loader would refuse, the backup is already made for a save that never happened. I could move keepBackup to after the write, but by then the old text has been renamed over. So I pass it to writeLevelFile as a beforeRename callback. That way it runs only once the new text is on disk beside the file. keepBackup reports its reason in error_, the same place the write puts its own, so the callback can ignore its string argument. backedUp_ should still only be set after a successful write, and a test should pin down that a failed write leaves no backup.

In autosaveToOffer, the early return currently combines two checks: whether the lock is held and whether the autosave is newer. I'm splitting them. Only the lock holder may offer a copy. If it has no newer copy of its own, it looks up the orphaned per-PID copy through orphanedAutosaveOf and renames it to its own autosave path. After that, the existing damage check and the move aside of a damaged copy work unchanged. If there is no orphan, or the rename fails, it offers nothing. Tests should cover an orphan that gets adopted, a live editor's copy that is left alone, and an orphan older than the file.